When a walk makes the missing folders on the way to a target, for example the export making the folders up to OUT_FOLDER, those folders get only the protection their mode gives. An entry owned by another user that turns up in one of them afterwards, such as a symlink, FIFO or file, is followed or opened as if it had always been there, unless the folder happens to be world-writable and sticky. Anything in a folder this process just made that belongs to someone else was put there since, so it should be refused under the strictest rules. The refusal should also be reported differently from a plain shared-folder refusal.

Today `MayFollow` fstats the holding folder and returns `kLinkNotFollowed` only when `IsPlantedInSharedFolder` holds. That test requires the folder to be both sticky and world-writable, and the object to be owned by neither the folder's owner nor the effective user. `IsSharedStickyFolder`, which guards FIFOs and regular files, requires the sticky bit plus group or other write. None of this knows whether the folder came from `options.maker->MakeFolder` a moment earlier in `WalkPath`. For a folder we made, the mode bits are the wrong evidence. Any entry of another user's inside it is new by definition, whatever the mode ends up being.

I'll have the process remember the folders it makes. The key is the pair of device and file number, taken by fstat on the descriptor right after `folder.Reset(made)`, and it goes into a process-wide set behind a mutex, since walks may run on several threads. Both `IsPlantedInSharedFolder` and `IsSharedStickyFolder` then treat a remembered folder as a shared sticky one. The protected-symlink, -FIFO and -regular-file rules apply at their strictest there, and `OwnedByAnother` still decides what counts as planted. I could instead carry an "inside a made folder" flag through the walk, since `inMade` already exists. But the checks take only stat structures, and the file checks are probably called outside the walk loop, so an identity lookup reaches every caller without changing any signatures.

Edge cases come next. A failed fstat simply leaves the folder unnoted. A `bad_alloc` from the set is caught, and the folder keeps the rules of a found folder rather than failing the walk. An entry kept after its folder is removed can match a later folder that reuses the file number. That only makes the later folder stricter, so I accept it and note it in a comment. `MayFollow` gives a separate code, `kLinkInMadeFolder`, when the planted link sits in a made folder, so callers can say why. Every place that maps `kLinkNotFollowed` to a message still needs a look so the new code is handled too. The header comments for both predicates should say that made folders count.

For testing, the export gets a `saving` hold point, reached once the folders up to OUT_FOLDER exist and before the first file is saved. A test can pause there, plant another user's symlink, FIFO or file in a made folder, and check that the save refuses it with the made-folder reason. Another case should check that an entry owned by the effective user or by the folder's owner is still followed.